Several test suites build their own scratch directories under the system temp path, named from the process id (sometimes with the test name added), and remove them by hand in TearDown. Some also check for an expected exception with hand-written try/catch/ADD_FAILURE blocks. The same scaffolding is copied from suite to suite, and the catch-based checks are easy to get subtly wrong. A test that throws an unexpected exception type also reports that poorly. I want these tests to get a unique, self-cleaning temporary directory and a uniform way to check a thrown exception. When no exception is thrown, the failure should carry the case's context.

Right now the TocTest fixture in this file sets root_ to a path under fs::temp_directory_path() named "toc_test_" plus the pid. It creates the src tree, a few files and a directory symlink in SetUp, and calls fs::remove_all in TearDown. The name depends only on the pid, so every test in the process reuses the same directory. This file includes unistd.h only for getpid. The bad-toc test loops over cases with try { read_toc_file(...); ADD_FAILURE() << c.content; } catch (const ValueError&). It then repeats that shape for a missing file, and that second ADD_FAILURE has no message at all.

The other suites already get shared helpers from a support directory. I'll use the temp-directory helper here, valdex::testing::TempDir, held as a member tmp_ with root_ initialised from tmp_.path(). Member order matters. tmp_ has to be declared before root_ so it is constructed before root_ is initialised from tmp_.path(), and its destructor does the cleanup, so TearDown and the unistd.h include go away. For the exception checks I'll use EXPECT_THROW_THAT with a lambda that takes the caught ValueError and runs the same HasSubstr checks. I'm not using gmock's ThrowsMessage because these checks also look at e.cause() through error_text, not just what(). The helper needs to accept a streamed message, so the loop can still append c.content on failure.

Edge cases: the symlink and the nested directories have to be removed by TempDir's cleanup without following the link out of the tree. That probably holds if it uses remove_all, but I'll check. A test should confirm that every bad case still fails with the file name and the reason text. It should also confirm that a case which doesn't throw is reported along with its content.